Thumbnails from this frame grabber ignore the orientation a file asks for. A phone video shot in portrait comes out lying on its side. A camera JPEG whose EXIF orientation says "rotate" or "mirror" is shown as the sensor stored it, not as the photographer meant it.

The picture we return should look the way a normal player or viewer shows it: quarter turns and mirrors applied. It should still fit inside the requested width and height box once turned. Files with no orientation data must come out exactly as they do now.

Today VideoFrameAt seeks, decodes until it has a frame, checks that the frame has a positive width and height, and hands it to Scaled with maxWidth and maxHeight. Unless its pixels are empty, whatever Scaled produces is returned as is. Nothing looks at how the file wants the picture displayed, so the pixels come out in storage order.

The orientation is carried as a 3×3 display matrix. For a phone video it sits in the stream's side data. For a JPEG, the decoder turns the EXIF orientation into a display matrix on the decoded frame itself, as frame side data. I read it from the frame first, fall back to the stream, and accept it only if it holds at least nine int32 values. Anything shorter, or absent, means no turn.

I limit the result to quarter turns and mirrors, the way FFmpeg's own command line turns a picture. The angle comes from av_display_rotation_get. I round and negate it, normalise it into one turn, and match it to 90, 180 or 270 within a degree. The mirror is then read from the signs of matrix entries: matrix[3] at the quarter turns, matrix[0] and matrix[4] at 180, and matrix[4] otherwise. That gives a vertical flip for an unrotated mirrored matrix.

Odd angles that are not near a quarter turn fall into that last case, so no free rotation is attempted. I express every case as three bits: swap rows and columns, then flip X, then flip Y. A single loop over the pixels can then do all eight orientations.

I turn the picture after scaling, not before. A filter-graph step could rotate the full-size frame, but that moves far more pixels and adds a dependency for a thumbnail. Turning the small image is a cheap index remap on the pixel vector.

The catch is the fit. A quarter-turned picture must fit the box once turned, so when the turn swaps rows and columns I call Scaled with maxHeight and maxWidth exchanged. The empty-pixels check stays where it is, before the turn. When no turn is needed, the image is returned untouched, so behaviour without a matrix is the same as now.

In this file, I need the libavutil display header and cmath. av_stream_get_side_data is deprecated in newer FFmpeg releases, so the build against the versions we support needs a look. Any thumbnail cache keyed only on path probably still holds the old sideways images and may need invalidating. That is worth checking.

Tests should pin down several cases. A portrait phone clip with a 90° matrix should return a tall image no larger than the box. A 270° clip should come out the other way up, which I check by a known-coloured corner landing in the right place. EXIF orientations 2 through 8 on a small asymmetric JPEG should each map a marked corner correctly, with the mirrored ones in particular. A file without a matrix should give byte-identical output to today. A non-square box should also be tested so that the swapped fit is actually exercised.